When a text box in the window has the keyboard focus, Ctrl+C never copies the pointer readout, even when nothing is selected in the box. That makes copying a readout depend on where the focus happens to sit. Ctrl+C in a box with no selection should copy the readout. A box with a selection should keep its normal copy behaviour.

Right now the readout's Ctrl+C is a window-level QShortcut connected to copy_line. Text boxes claim Ctrl+C for themselves while they have the focus, so the shortcut never fires there, and the code says so in a comment. To change that I need to decide per box whether it wants the key. The box does that through ShortcutOverride, so I will put an event filter on every QLineEdit and QPlainTextEdit under the window. If the event matches QKeySequence::Copy and the box has no selection, I ignore it and return true, which lets the window shortcut take the key. I will not add a second shortcut on each box, because the window one already does the right thing once the box steps aside.

Selection is read differently for each type: hasSelectedText for QLineEdit, textCursor().hasSelection() for QPlainTextEdit. A small static helper handles both. The constructor only finds the boxes that exist when it runs, so the header comment should say they must be created first. The existing filter on the picture must not take this path. The test should cover both kinds of box: with no selection the clipboard gets the readout line, and after selecting text the clipboard gets that text.